Each layer keeps its callbacks in private globals: the connection prompt, the query hook, the trace writer, the field-event handler and others. Each one has its own setter, and the resets clear them one at a time. Tests and the fuzz harness have to know every setter, and nothing gives a single view of what the dialog or host layer has plugged in. The callbacks for each layer should be grouped into one installable set that can be read, changed and reset as a whole.

In the connection code, `g_prompt` is a file-level global set through `SetConnectionPrompt`. `ConnectionDialog` loops while the status is `st::SQLERROR` and `g_prompt` is non-null. The query and trace hooks in the db layer, and the field-event, screen-selector and assert-log hooks in ui, follow the same pattern. I want every db callback to come from the layer's installed services. I'll remove the global and its setter, and `ConnectionDialog` will read `InstalledServices().connection_prompt`. I read it once into a local before the loop instead of on each pass, so one dialog uses one prompt throughout even if something reinstalls services while the dialog is open. The other option would be to keep the setter as a wrapper over the services. That would leave two ways to do the same thing, so I drop it and remove its declaration from the header, whose comment will now point at services.h.

Callers of `SetConnectionPrompt` need updating. The test teardown and the dialog test should change just the prompt field through a helper that copies and reinstalls the services, so the other db hooks are left alone. The dialog layer that installed the prompt probably needs the same edit, and I still need to check that. Tests should confirm three things: with no prompt, a failed connect returns without looping; with a prompt, the dialog keeps asking until the connection works; and a cancel status from the prompt is passed straight back.